When this program takes over a watched folder, whatever another user's record there claims was printed ends up in our own journal and saved state for good. If that user later removes their record, or rewrites it without a source, the source still never prints, even after a restart. Another user's word should hold only while a record of theirs still says so; once it stops saying so, the source should print at the next pass. Our own journal and record should keep only what this user's records vouch for.

Today `take_over_processed_sources` collects "words" from every believed record it finds: writer records in the folder, copies of other programs' job records, and the job records in the settings folders those writers name. Every source named by any of them that lies in the journal folder and is not already keyed goes into `taken`, which is appended to `journal_` and saved with `HotFolderState::save_to`. The record's owner plays no part. A source that only another user's record vouches for becomes part of our own persistent journal, and nothing ever reconsiders it. That is the whole bug: our journal outlives the other user's word.

The fix is to split words by user. A word from `me` keeps today's behaviour and goes into the journal. A word from another user goes into a separate in-memory set of skipped sources, keyed by `processed_source_key`, unless our journal already has the key. It is never saved, so after a restart it is rebuilt from whatever records stand at that moment. If a key turns out to be in our own word as well, it is dropped from the skipped set, because our word wins. The per-word announcements still count everything taken, so users keep seeing what is skipped on whose word. The save is done only when something of ours was actually kept. Because I need the key in several places now, the `key_of` lambda becomes a free `hotfolder_source_key`.

To make the skip last "while the record stands", each other-user record is remembered with its kind (writer, job copy in the folder, job record in a settings folder), its path, its user, the file version read at takeover, and the skipped keys it named. Before each scan pass, `recheck_others_word` compares each record's current `hotfolder_file_version` with the remembered one. A record that has vanished names nothing. One that was rewritten is re-read through a per-kind reader and keeps only the keys still in the skipped set, so a rewrite can never add a skip. A key is then dropped only if no record at all still names it, and each dropped batch is logged at info level, saying whether the record is gone or no longer says so. The pass then scans with `scan_journal`, which is the journal plus the skipped entries, but only for the folder taken last.

There is one subtle case. When another user's program settles a finished job, the job copy likely disappears and its sources move into that program's writer record. If I followed only the job copy, the source would wrongly print. So for every followed job record or job copy, I also follow the owner's writer record at `hotfolder_writer_record_path`, even if it named nothing at takeover or did not exist yet. A later version change makes the recheck read it and pick up the keys. The `followed` set keeps any path from being tracked twice.

Other pieces have to change with this. The header needs the new member and declarations. Writer records apparently now carry a `HotFolderFileVersion` instead of separate inode and device fields, so `remove_owned_file` takes `writer.version.inode` and `writer.version.device`. I am also adding `note_printed_in_hotfolder_record`, so a source can be noted as printed in this user's own writer record without serving the folder. It reuses an unbelieved record only when we own it and it has a single link, and it prunes sources that no longer exist. Its callers still need a look.

The test should run as root in a sticky folder and plant a record and a finished job copy owned by another uid. Case by case, it should check that removing the record, or rewriting it without the source, makes the source print at the next pass, and also after a restart. A standing record, or one rewritten with the source, keeps it skipped. Removing the job copy prints the job's source, while settling it into the owner's record keeps it skipped. Our own journal should never contain their word.